The LZH extraction tests and several neighbouring test files each carry their own copy of the same small helpers. These helpers turn a UTF-8 string into a filesystem path, snapshot a folder as relative names mapped to contents, list a folder's names, make random or word-like test data, and find the sample archives under the shared lzh-samples folder. The copies have already drifted apart. I want one shared set of these helpers that all these tests use. Every test should check exactly what it checks today, and a missing sample folder should still skip the sample tests cleanly.

In this test file, `U8` turns a UTF-8 `std::string` into an `fs::path` and `FromU8` turns one back. `Tree` walks a root recursively and maps each '/'-separated relative path to the file's contents, or to "<dir>" for a folder. `SampleFiles` walks `SharedDir()/lzh-samples` for regular files ending in ".lzh" or ".exe" and returns them sorted. Each sample test that finds nothing skips with the literal message "../shared/lzh-samples is absent". The SFX conversion test has its own `U8` and `Tree`. Its `Tree` is written differently: it takes the relative name from `generic_u8string` and reads the file through `u8string`. The writer test has private `Random`, `Text` and `FolderListing`, and the platform files test has `U8Path` and a `Names` listing. These are the same ideas written four ways.

The copies will keep drifting. A fix to one `Tree`, such as how separators come out on Windows or how an unreadable entry is handled, does not reach the others. So I am moving them into one shared testing header, `archiver/testing/TestFiles.h`. I do not want a grab-bag header that each test copies from. The general path helpers, `Utf8Path` and `FolderListing`, live in `tarvo::testing` next to `ReadFile` and `TempDir`. The archive-specific ones, `FolderTree`, `RandomBytes`, `WordText` and the LZH sample lookups, sit in the archiver `testing` namespace. The sample lookups are `LzhSampleFiles`, `LzhSamplesDir` and `LzhSamplesAbsent`. Putting the skip message in `LzhSamplesAbsent` means every skipped sample test reports the same reason.

`Digest` and `Lowered` stay local. Only this file compares digests against the reference reader's output, so sharing them gains nothing. `SampleName` loses `FromU8`, so I build its result from `generic_u8string()` directly, which keeps the "regression/dotdot.lzh" form that the `skipped` set and the badterm special case match against. The tests that named single samples switch from `shared + "/lzh-samples/regression/..."` to `LzhSamplesDir() + "/regression/..."`. That only works if `LzhSamplesDir()` returns the lzh-samples folder itself, and an empty string when it is absent, as `SharedDir()` does now.

There are edge cases the shared `FolderTree` must keep. `TruncatedArchiveFailsWithADataError` checks that the tree of a folder that was probably never created is empty. So the walk has to swallow the error and return an empty map, not throw. Names must stay '/'-separated, folders must still map to "<dir>", and contents must be read through UTF-8 paths so that the non-ASCII names survive. The hostile-names test compares against names like "esc_]2;t_.txt" and counts entries in the parent folder, so nothing may be filtered. `LzhSampleFiles` must keep the extension filter and the sorted order. The mutation test relies on `.lzh` files being present, and the reference comparison relies on `.exe` files being present as well.

All remaining uses of `U8` in this file need converting. The permission reset at the end of `DamagedMemberLeavesTheExistingFileAsItWas` still calls `U8`, and there may be more in the parts of the file I am not editing. Those need a look, or the file will not build once `U8` is gone. The SFX, writer and platform tests switch to the shared names in the same way. The writer test drops its `<random>` include, and the SFX and writer tests include the new header.

The existing tests are the main check. Each one must pass, or skip, exactly as before, with the same expected maps and counts. A small test of the helpers themselves would be worthwhile. It would pin that `FolderTree` of a missing folder is empty, that nested names come out '/'-separated with "<dir>" entries, and that `WordText` and `RandomBytes` stay deterministic for a given seed and length, since `DataCases` depends on that.